Checking a pair of signals costs more than it should, especially in a batch that checks pair after pair at the same size. Each check rebuilds its FFT plans and buffers from scratch and reads each signal more than once just to count clipping and test for silence. The grading pipeline, which already reads both whole files, then pays for those passes again. I want the pair check to be noticeably cheaper, with identical clipping counts, silence verdicts, delays and warnings, and the pipeline should be able to count clipping while it reads.

Today AnalysePair runs ClippedValues on each signal. It first makes a branch-free pass counting full-scale values. If there are at least kClipRun of them, it walks each channel again with a stride. Silent then makes another pass over the reference using any_of. SearchDelay allocates six fftw_malloc buffers, takes PlannerMutex and builds three FFTW_ESTIMATE plans wrapped in Plan objects, which are destroyed again under the mutex at the end of the call. For every candidate segment it zeroes both full transform inputs, builds a prefix-sum vector, and accumulates an overlap count per lag. So every call pays for planning, fresh pages and repeated memory traffic, and all of it is wasted when the next pair has the same n.

The largest fix is to stop planning per call. I'll keep one forward and one inverse plan per size in a map guarded by PlannerMutex and never erase them. Each call then runs them through fftw_execute_dft_r2c and fftw_execute_dft_c2r with its own arrays. The Plan class invites keeping RAII per call, but that is exactly the cost I want gone. Executing a shared plan is thread-safe. The new-array interface requires that the arrays have the alignment the plans were made with, and fftw_malloc provides it. I'll also import wisdom built into the program once, before the first plan is made. FFTW rejects wisdom that doesn't match its build, so a mismatch simply costs a replan.

The buffers become a single fftw_malloc block. Each part is rounded up to eight doubles, so every part starts on a cache line and keeps the block's alignment. On Linux I'll ask madvise with MADV_POPULATE_WRITE to map the pages in one call, falling back to the value 23 when headers lack the name. A kernel that doesn't know the call just leaves the work to page faults. The padding past the segment and past the window only needs zeroing once, because the r2c transform leaves its input as it is. The inverse can write over the segment buffer. Energies become exact integer sums. A channel-sum square stays below 2^33, so the window energy can slide lag by lag without drift. The overlap test only needs per-lag work for segments whose window pokes outside the test; the others meet it wholly at every lag. A zero denominator must still give 0, and any NaN from the clamp is discarded.

Clipping and silence come from one pass. A min/max loop over pieces of 2048 values vectorises. Only a piece that reaches full scale is read again, from cache, to count. On top of that I'll add a streaming counter that takes pieces of any length and tracks the next channel, so a frame can be split across pieces. Open runs are counted in total(). One edge case needs care: a piece with no full-scale value ends every channel's run only if it holds at least one value per channel. A single value of stereo must not reset the other channel.

Callers that already read both signals, meaning the pipeline's adjusted input, need a setting that skips counting so that Silent stops at the first loud block. They also need a way to add the counts afterwards, placing the "clipped" warning before "unrelated" as AnalysePair orders it. The pipeline side still needs a look so it feeds whole files, including parts outside the graded range, and doesn't count a dangling odd value.

Tests should cover the counter fed in pieces of 1, 2, 3, 5, 8 and 64 for both stereo and mono. They should include runs of 2 that don't count, a run ending the signal, and both -32768 and -32767. They should check that completing a check made without counting yields the same warnings as a whole analysis. And grading with alignment and with odd step sizes should report the same counts and warnings as AnalysePair on the files.